Importing a Jet database is slower than it needs to be. Reading the source file does not start until the new encrypted file has been created and keyed, which takes noticeable time. It also pauses at every table boundary, because each table's reading starts only after the previous table has been written. The check that runs after import has the same per-table stall, and it copies every stored value before comparing it. Reading should run ahead continuously, from before the target file exists through the last table, so that import and verification of large databases finish sooner with the same results.

Right now `importDatabase` creates the working file with `working.make(options.password)` before it reads any rows. It then loops over `jet.tableNames()` and calls `writeTable` for each name. That function opens the table with `jet.openTable(name)` and builds a fresh `RowPrefetch` over that one reader. It then builds and binds an INSERT statement inline: a `rowid` column first when `ddl.rowKeyColumn < 0`, then every column through `storedValue`. So the prefetch starts cold at every table, and no reading happens at all while the new file is being keyed. The comparison pass in the other file has the same shape: one reader and one prefetch per table.

The cure is one prefetch that spans the whole database. I'll construct it from `jet` and the full list of names, and place it before `working.make` so that rows accumulate while keying runs. Callers then ask it for the next table and, within that table, call `next(values)` until it reports the end. `writeTable` and `compareTable` therefore take a `const JetTable&` and the shared `RowPrefetch&` instead of opening readers themselves. I considered keeping per-table prefetches and simply opening the next reader early. That would still leave the keying gap, and it would spread the look-ahead logic across two callers, whereas a database-wide prefetch handles both cases once.

While I'm in `writeTable`, I'll move the statement building and binding into a small row-insert helper that takes the row number and the values. That keeps the function about transactions, progress and the concurrent check. The `rowid`-when-no-key rule and the `storedValue` conversion must move over unchanged. `report` previously called `jet.path()` from inside `writeTable`, but `jet` is no longer passed in. I'll capture the path once in `importDatabase` and pass it as `source`.

Several edge cases need care. The loop ends when `nextTable()` yields null, and `check.finish` must still receive `names.size()`, so the names list stays in scope. An empty table has to come out as a table whose first `next` returns false, not be skipped, so its DDL and progress report still happen. Lifetimes matter too. `ahead` is declared after `jet` and therefore destroyed before it, which is what a background reader needs. If the write fails, the exception unwinds through `ahead`, and its destructor probably needs to stop any reading thread cleanly. That destructor still needs a look. Rows per table must stay in order, because `firstRow` passed to `check.addRows` is computed from the running count.

The verification side gets the same shared prefetch. With the stall gone, value copying becomes the next cost, so `TableCheck::compareRow` should compare against the row in place. I'll add a `sameValue` overload that takes the statement and column index. It handles integers via `sqlite3_column_int64`, floats with NaN equal to NaN, blobs by size plus `memcmp`, and text as a UTF-8 view compared with `QAnyStringView::equal`. Currency and Decimal fall back to the existing variant-based comparison. The row key check reads the int64 directly, and apart from Currency and Decimal the stored value is only turned into a variant when an error message needs to show it.

The tests should run every `sameValue` case through both overloads by binding the stored value into a `SELECT ?` and stepping it. Together the cases cover the comparison edges:
- Thai text with quotes and CRLF, a one-character difference, and a prefix mismatch;
- a Long compared with the string "7", a double off in the seventh place, and NaN against Null, since the engine keeps a NaN as Null;
- bytes that differ in the last byte, empty bytes against empty bytes, empty bytes against Null, and bytes against text.

Import and check should produce exactly what they did before.